When the host settings file cannot be opened at all, for example because a directory sits at its path, loading and saving should leave everything untouched. Settings must keep their current values and nothing should be written over that path.

The existing HostSettings tests cover an empty store, normal round trips and two threads saving at once, but nothing covers a store that cannot be opened. I still need to check how loadSetting and saveSettings react when the backing file cannot be read or written. QSettings probably reports an access error in that case. What matters is that loadSetting returns 0 and leaves the variable alone instead of resetting it to a default, and that saveSettings neither removes nor replaces whatever stands at the path. If either function currently misbehaves, I fix it in the settings code before the test can pass.

To make the store unopenable I create a directory at store.fileName with QDir().mkpath. I prefer this to stripping file permissions, because permission bits are ignored when running as root and behave differently across platforms. The test sets emuFrameSkipMode to 3, which is deliberately not a default. It then expects loadSetting to return 0 and the value, read through .load(), to still be 3. After saveSettings it checks with QFileInfo that the path is still a directory, which means adding the QFileInfo include.